The CLI's numbers tool writes a ".bak" copy of a file before changing it, and it does this through the CSV interchange library's atomic writer. That ties a general command-line tool to CSV internals. Backups should use a general-purpose platform facility for replacing a file's contents.

Right now `backUp` builds the backup path as the absolute file path plus ".bak". It reads the whole source file through `platform::readWholeFile`, capped at 1 << 31 bytes, and then writes those bytes with `interchange::csv::writeFileAtomically`. That writer sits in the CSV error-log header. It has nothing to do with CSV here; it is only the handiest atomic writer. Keeping the dependency means this tool pulls in the CSV interchange layer just to copy bytes.

I'll call `platform::replaceFile` from `zentorix/platform/safe_replace.h` instead and drop the CSV include. Reading stays on `platform::readWholeFile`, so both steps come from the platform layer. The backup should still be all or nothing, meaning a failed write must not leave a half-written ".bak" in place. I need to check that `replaceFile` keeps the same bool-on-failure contract the `&&` depends on. Its handling of an existing ".bak" also still needs a look. A test should confirm that a backup over an existing ".bak" ends up byte-identical to the source. It should also confirm that a failure returns false.